The show maker turns an organiser's source folder into a show, but only for exactly 34 photographs. Its output is a C++ slide table that has to be compiled into the program, and the table's entries are stored in a rotated order (0, then 33 down to 1) rather than in play order. Organisers want shows of any size from 1 to 50 slides, with no rebuild. The slide table should be written as a readable text file inside the show folder, in play order. Errors should be listed in file and line order, and the maker should refuse a show with no slides or more than 50.

Today make_show takes a `--table` path and writes C++ source there. That source comes from `slide_table_source`, with `images\\name.jpg` strings and a `blank_line` constant. `load_own_show` fills `show.table` with exactly `SLIDE_COUNT` entries, placing block b at index `(SLIDE_COUNT - b) % SLIDE_COUNT` so that the player's downward stepping plays them in file order. `read_captions` rejects any block count other than `SLIDE_COUNT` with "N slides, and a show has exactly 34". The result is that every organiser's show is pinned to 34 photographs and needs a rebuild.

The root of it is that the slide table is compiled in. I will have the player read its table at run time, through something like `player/slide_table_file.h`, which carries a count and the caption limits. Then the maker can simply write a text file into the show folder. I considered keeping the generated C++ and only relaxing the count. That would still mean a rebuild per show and the odd rotated indexing, so a text format is the better choice. Each slide becomes an `images/name.jpg` line followed by its five caption lines drawn between bars. There is a blank line between slides, and the file opens with a comment saying it is generated from captions.txt. `OwnShow` will hold `slides` in play order instead of the rotated `table`, and `OwnSlide` and `slide_table_source` go away.

The count check becomes "empty or more than `MAX_SHOW_SLIDES`". The error reads "N slides, and a show has 1 to 50", taking the bounds from `MIN_SHOW_SLIDES` and `MAX_SHOW_SLIDES`. When there are too many blocks, the error points at block 51's header line. When there are none, it points at the last line, clamped to at least 1 so an empty file still gives a valid line number. The default subtitle "IN 34 PICTURES" must follow the real count, with "PICTURE" in the singular for one slide. The player's `step_down` and `step_up` have to wrap at `slide_table.count` rather than `SLIDE_COUNT`. Stepping up should test `current_slide + 1 >= count` so an out-of-range index cannot slip through. I also want the collected errors grouped by file, in the order the files were read, then by line, so the per-slide photo problems land in place among the caption errors.

In this test file, `Folders` loses its `table` path and `run_make_show` drops `--table`. The main test reads `show / "slides.txt"`. It checks that the first slide's photo line is followed by its five bar-framed lines (three of them blank rows of 24 spaces), then a blank line, then `images/beach_day_1.jpg`. That pins file order, not the old 0, 33 rotation. The helper that extracts photo names now matches `\nimages/(...)\.jpg\n`. The loop indexes `photos[k]` directly instead of `(34 - k) % 34`. The assertion that the old `blank_line` constant appears goes away.

In the problems test the source now has 51 blocks, so the count error is the new "51 slides, and a show has 1 to 50" at `block_line[50]`. The expected list is reordered so the slide-4 and slide-5 photo errors come first, by line. After those come the caption-line errors, then the count error, then show.txt and intro.jpg. It still expects "8 problems" and an untouched show folder. The check that the table file was not written no longer applies.

A unit test for captions should cover 1, 12 and 50 slides as accepted. It should cover 0 slides (line 1) and 51 slides (the 51st block's line) as refused. I still need to look at how the player locates slides.txt and how it handles a malformed one, but that belongs to the reader.